The chooser test only presses the form-kind buttons, so nothing checks that the recent-file drop-downs stay quiet when the recent list is empty. Extend it so an empty recent menu neither pops up nor swallows the next click and breaks form creation.

Right now EachChooserButtonMakesItsFormKind shows the main form and, for each of the four kinds, expects a TfrmNewBlank modal in which it clicks one ButtonGroup1 chooser button. It then triggers FileNew, idles, and checks that BlankForms() grows by one. The recent-file controls are never touched on that path. If an empty recent menu did pop up, it would probably grab the following mouse click to close itself. The chooser press would be lost, and no blank form would appear.

I want to use the existing flow rather than write a separate test. With no recent files set up in this fixture, I first click FileOpen near its right edge (width minus 4, y 10), which is probably where its drop-down part sits. Inside each modal, I click btnRecent just before ClickChooser. The existing count check then proves both clicks passed through harmlessly. If either menu opens, the count falls short.